Logging in creates a device, but nothing in the login tests shows that its services start. An offline login whose file passes the checks should leave a working device with its services running. An online login made after a failed preset file should do the same, with the device in the Started state. A file that fails the checks must still stop everything before any service starts. The tests need to pin this per case, so that users get a usable device straight after logging in.

The offline loop in OfflineFilesAreCheckedBeforeAnyServiceStarts checks something weaker than it should. It runs several cases and asserts only once, after the loop, that TFakeService::Calls() is empty. That means no case, good or bad, ever touches a service. This fits a login that only creates the device. It does not fit devices that now appear in the tree only once started, with creation and starting as separate steps. With that model, a good offline file must lead to services starting, or the user never sees the device.

I am moving the service-call check inside the loop. I clear the recorded calls at the top of each case, after resetting ui_. Then I assert that calls are empty exactly when c.error is non-empty. This keeps the original promise: a rejected file stops before any service starts. It adds the other half: an accepted file starts them. One check after the loop cannot tell the cases apart, and without the clear, calls from an earlier good case would leak into a later bad one.

In PresetFileThatFailsIsClearedSoLaterLoginsAreFree, the follow-up online login now queues a response with interface set to RS232. Ok("USER") alone probably leaves the interface at a value that does not give a real online start. Setting it explicitly makes the test about an online device. I also check that GetDevice("BOX1").State() is TDeviceState::Started, not just that the node exists. The login task itself probably needs to start services after creation, and that still needs a look.